Today a start button's handler can still begin a second run while a load, save, assembly or PDF run is in progress, whenever the press comes by a route other than a click on an enabled button. Examples are an accessible action, a queued call, or input still waiting when the run ends. Only one run should ever be underway at a time. When a run is in progress, every button should appear disabled and refuse to start, while the program's own internal presses still work.

Right now Button1Click ("Test") bails out only when probihaOperace() is true. It then disables Button1 by hand, calls Button4Click directly and restores Button1's saved state afterwards. Button9Click does something similar with its own list of frozen buttons. Every handler invents its own protection, and a direct call such as Button4Click() can't be told apart from a user press. Disabling and re-enabling around the call also overwrites whatever state the run itself set meanwhile, for example whatever state the load set for Button1 itself.

Instead I want one rule that covers every button. TOperace locks all nineteen buttons and keeps each button's own state, and every handler starts with fcStiskPovolen(). Presses the program makes as steps of a run go through procStiskni, so "Test" pressing "Načíst test" still loads. Button1Click therefore loses its manual enable juggling. A test should pin down two things. While a run is in progress, pressing Button1 by any route starts nothing. And "Test" still loads, then leaves Button1 in the state the load left it.